When -o is given a value with something after its number, such as "-o01 " or "-o2x", the error only says the port number must be 1 to 4. That is misleading, since the number itself is in range. Blanks after the digits are also invisible in the message. The error should name the number as given and what follows it, quoted so a trailing blank shows.

Today ParseCommandLine runs value(2) through NumberValue. If the result is empty or PortNumberUsable refuses it, the error is always kTextWithDetail with kPortNumberRange. That covers several different cases: no number at all, a number out of range, and a valid number with extra text after it. In the last case the user is told about a range they already kept to. I can tell the cases apart with platform::numberLength, which gives how far the start of the text is a number (leading blanks, a sign, digits). If it is 0, there is no number. If it reaches the end of the value, the number stands alone and only the range can be wrong. Both of those keep the old range message. Any other length means something follows the digits, and kPortNumberFollowed gets the argument and that remainder, both through QuotedFileName, plus the number itself.

For the number I slice from the first non-blank character (so a sign stays in) up to the end of the number. That way " 3x" reports "3" without its leading blank. An empty value gives length 0 and still gets the range message. Tests should pin down several cases. "-o01 " should quote a single blank after "01". "-o2x" should name "x". "-o5" and "-ox" should still give the range message. A value with a sign, or with leading blanks before digits and trailing text, should also be checked.